Locus files given with LOAD_CHROMOSOME are read too loosely. A damaged column such as "0.6x", "nan", "inf", a hex float or an out-of-range position can slip through or turn into a nonsense locus instead of being refused. Each locus-file line should be checked column by column, as configuration values already are. A bad line should be refused with a message that names the column and what it holds, and the locus should be left as it was. That way a broken file stops the run before any work starts.

Today a locus line goes through the stream operator>> for Locus, which pulls the fields off an istream one by one and ends by taking a description word. It probably relies on plain stream extraction for the numbers, which gives no clear way to say which column is wrong. Partial reads may also leave fields half-assigned. I'll add a Locus::Parse(line, problem) that first splits out the five required words (Label, Freq Al1, Freq Al2, Recomb. Fraction, Position). A missing one is reported by its header name, along with a reminder of the full column layout. The three numbers go through Utility::ParseFloat and the position through Utility::ParseUnsigned, so they get the same strict rules as configuration values. A negative recombination fraction is refused separately. All values land in locals and are assigned only once everything passes, so a refusal leaves the locus untouched. ID, chromosome ID and error rate are never written.

Some cases need care. The program's own padded output, with trailing blanks for an empty description, has to be accepted, and so do tabs and a trailing "\r". Only the first word of the description is kept. A line that is well formed but describes an invalid locus, such as frequencies of 0.3 and 0.3, should still parse, because judging that is the reader's job. The locus-file reader still needs a look so that it calls this and reports the problem together with the file name. Tests should cover the accepted lines, including position 4294967295. They should also check the exact message for each missing column and for junk suffixes, nan, inf, overflow like 1e39, negative fractions and hex floats.